Every parameterized query our Postgres connection runs is sent to the server as a one-off statement. The server then parses and plans the same engine and client statements again on every call. We want each session to prepare a statement once and reuse it. A long-lived session must not pile up prepared statements without limit, and a reconnect or close must not leave the connection holding statement names the server has forgotten.

Right now PgConnection::query sends its SQL text through PQexecParams on every call, so repeated statements are parsed again each time. My plan is to prepare each distinct SQL text once per session under a generated name and run it with PQexecPrepared. The connection keeps a map from SQL text to name in a new helper, preparedName. I'm putting a bound on the map because client SELECTs can vary without end. When the count reaches the limit, I issue DEALLOCATE ALL and clear the map, then prepare again as statements come. Tracking least-recently-used entries would be more precise, but a flush is simpler and the limit sits well above the engine's own few dozen statements. Names come from a serial number that keeps increasing, so a name is never reused within the connection's life.

Prepared statements live in the server session. So reconnectIfBroken must clear the map after PQreset, and close must clear it next to tables_. Otherwise a stale name would hit "does not exist" on the next call. A failed PQprepare or DEALLOCATE has to come back through errorFor with the SQL, just as execution errors do. The test should open a raw PgConnection on the pool location and run more distinct parameterized SELECTs than the limit, checking each result. It should then check that pg_prepared_statements holds no more than the limit.